In the high quality mode the decimator delays the output by 47 frames, but the LV2 plug-in's latency port doesn't reliably tell the host this. If it goes unreported, hosts can't compensate, and the synth drifts out of time with other tracks. The port should report 47 in quality mode 2 and 0 otherwise.

The quality is chosen through the QUELLOR_QUALITY environment variable, and in mode 2 the decimator adds a 47-frame delay. The CLAP side should report this from its latency extension when the plug-in is activated, counting one latency change, while mode 1 should stay at zero. The LV2 build has to tell the host the same thing through its latency output port. The LV2 code probably needs a look to confirm that the port is written during run with the delay of the active mode rather than a fixed zero.

The test I want loops over modes "1" and "2". For each one it sets the variable, loads the bundle in a fresh Lv2TestHost, starts it, runs 64 frames and checks host.latency. The quality is probably read once at load time, so each mode needs a new host instead of a reused one. Afterwards the test unsets the variable so later tests run in the default mode. I expect 47.0f for mode 2 and 0.0f for mode 1, and each failure message names the mode.